Three CLI test files each define their own copy of a helper that splits command output into lines. One copy is even named differently. Any fix or change has to be made three times, and the copies can drift apart. The tests should share one definition of this splitting.

Today the reset tests and the usage-form tests each define a free function, `linesOf`, and the apps tests define the same body under the name `lines`. All three build an `istringstream` over the text and push each `getline` result into a vector, so a trailing line feed yields no empty last element. Each file includes `<sstream>` only for this. The shared header that already provides `runCli` and the single-line check is the obvious home, since every one of these test files includes it. I am putting `linesOf` there as an `inline` function so several translation units can include it without clashing at link time.

Once it lives in the header, the local definitions have to go, or they would collide with it. That means dropping the three copies and their `<sstream>` includes, and having the header include `<sstream>` itself. The apps test calls the helper `lines`, so its call site has to switch to `linesOf`. The behaviour stays the same, so the existing table and help assertions are the test.